The fuzzer's hang watchdog wakes every 200 ms to poll the clock, and it judges a hang against its own 60-second limit rather than the patience the rest of the test suite uses. That wastes wakeups for the whole run and lets the fuzzer's idea of "too long" drift from the suite's. Worse, shutting the fuzzer down can wait on the watchdog's sleep. I want the watchdog to sit idle until a case ends, to name as a hang any case that runs past the suite's shared patience, and to stop at once when the fuzzer is torn down.

Today the watchdog thread loops while `stop_` is false. It sleeps 200 ms, then checks `g_case.running` and whether `GetTickCount() - g_case.started` exceeds `kHang`, which is 60000. Each case stamps `started` before it runs, so the only link between the runner and the watchdog is a tick count read by polling. The destructor sets `stop_` and joins, which can wait out a sleep. The 60-second constant is local to this class, while the suite already has a patience value, `test::kPatience`, that the fuzzer should share.

I'll have the runner signal an auto-reset event after each case clears `running`. The watchdog waits on that event with `test::kPatience` as its timeout. If the wait times out while a case is running, no case has ended within the patience, so it prints the label and calls `ExitProcess(99)` as before. Because cases run back to back, the wait begins close to when the next case starts. An auto-reset event suits this: a signal set before the watchdog is back in its wait stays pending and is used up by the next wait. With this, `started` and `kHang` have no purpose and go away. I chose an event over a condition variable because the watchdog needs only a timed wakeup, not shared state under a lock.

Shutdown sets `stop_`, then signals the event so the watchdog wakes, sees `stop_`, and breaks. After the join, the handle is closed. Order does not matter here: `watchdog_` is started in the constructor's body, after every member, `ended_` among them, has been initialized. A test should check that a case that blocks past the patience exits with code 99 and names its label. It should also check that destroying a `Fuzzer` returns promptly rather than after a full patience interval.